The viewer runs the survey checks in the background, but a long run cannot be stopped. When the window closes or another file is loaded, the run should end soon. A result cut short that way should say plainly that it is incomplete.

Today check_survey takes only the store and the model and hands the store straight to checks::check_parcels. The viewer therefore has no way to tell a running check to stop. A big data set keeps a background thread busy after its window is gone or after the user has moved on to another file. The check module itself now takes CheckOptions with a cancel pointer, and when a run stops it marks the report incomplete and adds a finding that says so. What is missing is only the way through the viewer's entry point.

I'll add an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep compiling and behave as before. The header needs <atomic>. I prefer a plain atomic flag over a callback or a token type. The window's thread sets it, and the checks only read it. The implementation puts it into CheckOptions. The build without GEOS has to take the same signature and ignore it. A test should set the flag before a run and expect a report marked incomplete.